The one-folder dry-run report in the benchmark prints peak memory and microseconds per file. A time per file with nothing to compare it to says little. We can't tell whether the tool is close to the floor set by reading each file's tag and checking whether its target name is free, or whether it spends most of its time on its own overhead. The report should also time that minimal work over the same folder and print the tool's time as a multiple of it. That makes it clear how much room is left to speed up dry runs.

ReportOneFolder builds a folder of generated MP3s and warms the cache with one dry run. It then runs the tool three times with -n -q -t and prints the peak resident size and the median seconds per file. The median has no baseline. The file already has a BareRename loop that models the real rename work, and BareRenameAny, but neither is a fair floor for a dry run, because a dry run renames nothing.

I want a bare loop that matches what a dry run must do at minimum. It walks the folder through FolderEntries and recurses into subfolders. For each file it opens the file, seeks to 128 bytes before the end, reads 128 bytes and closes it. It skips the file unless the bytes start with "TAG". It then forms the target name from the 30-byte title field after the tag, bounded with strnlen, appends ".mp3", and does an lstat instead of a rename. It counts how many targets are free and returns that count. The caller checks whether the count is negative and prints "?" if so. That can never happen, but the check keeps the compiler from dropping the loop. Files that fail to open, are shorter than 128 bytes, or have no tag are skipped, and their cost is still counted in the time, as in the tool.

The tool and the bare loop share the page cache, so I alternate them within each round rather than timing one block after the other. That way drift affects both sides alike. With the bare loop added to every round I raise the rounds from three to five, so the medians are steadier. I time the bare loop in-process with Clock::now. The tool's time comes from RunTool and includes process start-up, which is part of what the ratio should expose. Peak memory is still the maximum over the tool's runs. The output line gains the ratio of the two medians and the bare loop's microseconds per file. The comment above ReportOneFolder needs updating to say this.

To check it, a run should show a ratio of at least about 1 on any realistic folder. The bare microseconds per file should grow roughly linearly with file count. The bare loop should agree with the tool on which targets are free, since the generated names are distinct.